The hook set with whileAgentDownIs only runs when an agent is seen dead. A planned restart skips it, so the scenario runner has to send traffic between stop and start by hand. Planned stops should get the same guarantee: the work meets the switch with no agent, before the successor starts.

Today the whileAgentDown_ hook only fires when a crash is detected, and the header comment promises exactly that. For a planned restart, ScenarioRunner's Restart step calls doAgentStop, sends traffic_->doSend itself, then calls doAgentStart. So two places carry one rule, "each flow meets the switch without an agent". Any other caller that stops and starts the agent gets no such check unless it remembers to add one. I want SimulatedSwitch to own this rule. doAgentStop should run the hook as its last act, after the chip reset and the control-plane republish on the path that does them. Then the runner can drop its own send, and the hook registered in its constructor covers both stops and crashes. Its comment needs to say so.

Another way would be a separate stop hook. But the work is the same, so one hook with a wider meaning is simpler. I should check that no path now runs the hook twice for one outage, for example a crash handler that goes through doAgentStop. The existing test should extend: after a crash, doRestart(true) should leave upWhenRun as {false, false}, so the hook ran exactly once more and saw agentUp() false.